Upload lists are passed around as a bare list of upload items, spelled out in full in the upload dialog, the processor thread, the metadata processor, the upload model, the tree view's revision-upload hook, the command-line tools and the tests. Every caller also reaches straight into each item's file information to ask whether it is a file or a folder and what its name is. We want one named type for an upload list, used everywhere, and items that answer those questions themselves. The remote tree tests must keep compiling against the tree view's revision-upload hook and keep checking what it receives.

Today KerrelTreeView declares RevisionUploadDialog as a std::function taking the destination folder, a const QList<UploadItem> reference, the document statuses and the session. Its header gets away with a forward declaration of UploadItem. The remote tree tests replace that hook with lambdas of the same shape to capture the folder and the one-item list or to note that the dialog opened. Code elsewhere, such as UploadProcessorThread::resolveFolders and resolveReplacedDocuments, reads item.fileInfo.isDir(), isFile() and fileName() directly, so every consumer depends on how an item stores its file.

I am introducing a named upload list type in transfer/UploadItem.h and giving UploadItem accessors for those queries, plus a setter and a small factory for building an item from a QFileInfo. A named type is defined in that header, so a forward declaration is no longer enough. The tree view header has to include transfer/UploadItem.h instead of declaring the class. With the hook's signature changed, the tests in this file should spell the same type. TestRemoteTree's lambdas in revisionUploadBuildsOneItem, revisionUploadWithoutStatuses, revisionUploadOnUnreadableStatuses and revisionUploadNamesTheDocument take const UploadList &, and the captured `items` variables become UploadList. If the new type is a plain alias, the old spelling would probably still convert. Renaming anyway keeps the tests honest if the type later grows into its own class.

Other places need the same rename: the upload dialog request, the upload model, the metadata processor, the processor thread, the tools and their tests. Places that assign fileInfo directly switch to the setter or the factory. The tests here should still pin down that a changed working copy opens the dialog with exactly one item, that the item names the document, and that the dialog does not open when statuses are missing or unreadable. The behaviour should be unchanged; only the types move.